The work file F39.DAT holds several register kinds: exemption certificates, employer digital certificates, processes, internships and additional links. The shell cannot open, list or delete any of them, and the yearly health files also show as not built. Each kind should open its own dialog and list.

Today FindRegister looks up handlers by work file name only. Paths beginning with "R63/" are first folded onto kYearlyHealthFile. F39.DAT therefore resolves to one row with null handlers. RunListDialog then shows the not-built message, and OpenByFile finds a row but has nothing to open. Several kinds share that one file, so the name alone cannot pick the right dialog. The session already carries registerKind, so the lookup should take it too. I'll give RegisterHandlers a kind that defaults to -1, meaning any kind. FindRegister(workFile, kind) then matches a row when the names agree and the row's kind is negative or equal to the requested kind.

Both call sites in this file need to pass the session's registerKind. The catch-all F39.DAT row with null handlers stays after the kind-specific rows, so an unknown kind still behaves as before. I'd rather keep one table with an optional kind than nest per-file tables. Tests should check that each F39 kind resolves to its own handlers and that an unlisted kind falls through to the catch-all row. They should also check that "R63/…" paths reach the health handlers whatever registerKind holds.